The port controller runs work on the port's thread in two hand-written ways: one for a transmission and one for a check. Each way repeats the same code for handing the end back to the caller's thread and clearing the busy flag. This copy invites drift. I want one way to put work on the port and be told when it ends, and the transmission should be built on it. Callers such as the port test need to keep working, and the window should still be told which kind of work is running.

Today there are two paths. `transmit` hands a closure to the private `run`. That closure does the transmission, works out the outcome, and then queues a call back to the controller that clears `m_busy` and emits `transmitted`. `runCheck` wraps its work the same way: it queues a call that clears `m_busy` and then runs `done`. The queue-back to the caller's thread is written twice, and `run` knows nothing about an end. I'll fold these into one public `runOnPort(work, done, kind)` that owns the queued hop back. It takes `kind` with `Work::Check` as the default, so the port check in `TeskComm::testPort` only needs the new name. Because `runOnPort` takes a `Work` parameter, the enum has to be declared above it.

`transmit` then passes `Work::Transmission` explicitly. It passes the outcome from the port-side lambda to `done` through a shared `TransmissionOutcome`. That outcome is the session's when there is no other port. Otherwise it is Failed or Delivered, depending on `PortFailed()`. I'll update the `transmitted` comment to match.

Tests should pin down four things. `started` gets the right kind for each path. A second call while busy returns false and starts nothing. `m_busy` is cleared before `done` runs, so `done` can start new work. `transmitted` carries Failed when the other port reports failure.